Other mesh generators and callers can't reuse the helper that assembles a mesh from positions, vertices, UVs and triangles. It is private to the box/shape generator source file. Expose it from the generator module so other code can build custom meshes the same way, without copying it.

Today `buildMesh` sits inside the anonymous namespace of this source file, together with the small `uv` helper. It fills a `q3d::Mesh` from the given positions, vertices, UVs and triangle indices, then calls `q3d::MeshUtil::computeBoundingBoxes` before returning. Because of the anonymous namespace it has internal linkage, so only this file's shape builders like `makeBox` can call it. I want it public, so I move the namespace's closing brace up to just after `uv`. That leaves `uv` private and gives `buildMesh` external linkage in `zolvane::q3dgen`. The old comment above it gives way to a new one on a declaration in the header, which now also needs `<cstdint>` and `<vector>`.

I keep `uv` internal because it is a trivial convenience with no reason to become API. The function body stays the same, so existing shapes should come out identical. A test should call `buildMesh` from outside this file, with a small triangle, and check:
- the vertex count and UVs;
- a single submesh holding the three indices;
- bounding boxes that enclose the positions.